When the log file cannot be written, for example because the disk is full or the device fails, the logger throws an error and the whole run ends. The log is only a diagnostic, so losing it should never stop the program. I want a write failure to end logging without ending the run. Whatever already reached the file should stay there. The user should be told once, through the same notice the fallback path already uses, with the file name and the system's reason. Every later log line should then be silently skipped.

Today Pad zero-fills blocks ahead of the write position, and it throws EGlimmoraError when fseek or fwrite fails. WriteLog throws the same error when seeking, writing or flushing the line fails. Open calls Pad for the first block, so even opening the log can kill the run on a full disk. The header promises that an uncreatable log falls back and then continues without a log. An unwritable log gets no such treatment. Callers probably don't expect WriteLog to throw at all, since it is called from many places to record routine information.

I'll make Pad return a bool and add one GiveUp path. GiveUp captures the reason from errno (strerror when errno is set, otherwise "write error"), closes the stream and sets FUnavailable. That reuses the existing "running without a log" state, so later WriteLog calls stop early instead of retrying and erroring again. It calls FNotice once with "Cannot write the log file \"<name>\" (<reason>); running without a log". I clear errno before each attempt so a stale value can't produce a misleading reason. The reason has to be read before Close, because fclose may change errno. In Open I add an fflush after the first Pad. Buffered writes may appear to succeed even on a full device, and only the flush reveals the failure. Catching exceptions higher up would be another option, but it would leave every caller exposed and the log half-open. Failures belong inside the logger. Once nothing throws, the include of gl/Errors.h can go, and the header comments on SetFallback and WriteLog should say that WriteLog never throws.

A test on /dev/full on non-Windows systems pins this down. It switches the log on and writes a short line, a 40000-byte line that needs several blocks, and another line. None of them may throw. The notice list must hold exactly one entry whose reason reads "No space left on device".